Theme scripts get an instruction budget so a runaway loop cannot stall the game. A loop that keeps calling the engine's loaders, though, barely touches that budget. This covers texture, sound and stream loads, animated sprite frames and sheets, and loadfile. Every call goes to the disk, often for a file that does not exist, so such a loop can hold the game for a very long time before the budget runs out. Calls that reach the disk should count against the same budget, so that a loop like this ends quickly with the usual budget error and the game goes on.

Today ExtLoadTexture, ExtLoadSound and ExtLoadStream take only a name and go straight to the texture manager or sound engine. The sprite binders LoadFrames and LoadSheet go straight to the sprite. The budget is counted in Lua instructions by a count hook. One call from Lua into any of these loaders is only a handful of instructions, but it pays for a filesystem lookup. A script that loops over ext_LoadTexture on a missing file therefore spends real time on the disk and almost nothing of its budget.

I want a host call to carry a fixed price in instructions, charged against the running call's budget before it does any work. A new helper in the script layer, SpendOnHostCall, will do the charging, and kDiskCallCost sets the price. Each binder needs the lua_State, so it takes lua_State* as its first parameter. I expect luabind to pass the calling state for that argument, but the registrations still need a look to confirm the signatures bind. When the budget is gone, the loader does nothing and returns its ordinary failure value: -1 for the loaders that return an index, true for the sprite loaders, which already answer true as the scripts expect. I don't want to raise the Lua error from inside the host's C++ frames. Instead the helper marks the count as exhausted and arms the count hook with a count of 1, so the error fires at the script's next instruction. Charging only when the work is actually done also keeps a refused call from counting as spent.

LoadFrames is the odd case. One call tries one file per frame, so a flat price would undercharge it. I'll price it as the number of frames it will try: the span from first to last divided by step (step below 1 treated as 1), plus one. That count is clamped to between 0 and CAnimatedSprite::kMaxFrames and then at least one call's cost is charged. The arithmetic is done in int64_t so that extreme first and last values cannot overflow, and an inverted range still costs at least one call. The budget has to be large enough for one legitimate call at the frame cap to go through. That is the reason to keep the per-call price moderate rather than huge.

loadfile goes through PushConfinedPath in the script layer, so it should charge there as well. When the budget is spent it should push a "cannot open" message that mentions the budget. The header comment should say what the cost is for.

A test should run each of these calls in a million-step loop inside game_BackgroundInit. The theme should still load, but the background should be refused. The loop counter should stay at or below the budget divided by the per-call cost times the files each call tries, plus one. The log should show a budget error. The sprite frame case uses eight frames, so it also checks that the cost is multiplied per frame.